The `order` vector in the ResultsScreen TableOfBoxes test is packed several control names per line, with hand-aligned columns that are already drifting. The rest of the project follows its formatter's style, and this block does not. It should be reformatted to match, so formatting checks pass and future edits to the list produce clean, readable history. The test's behaviour must not change.

The test builds a `std::vector<std::string> order` of twenty expected control names, from "txtInductance" through "txtTotalTempRise". It compares that vector with `controls` and checks that `members.size()` equals `order.size()`. At present the initializer is hand-packed five entries per line with manual column padding, and the padding is already uneven, e.g. "txtMinInputVoltage" and "txtCurrentDensityFactor" break the alignment. That is probably why the formatter disagrees with it. I'll lay the list out the way the formatter does for an initializer that doesn't fit on one line: the opening brace stays on the declaration line and each string goes on its own line, aligned under the first element. I won't add a trailing comma to force a different layout, because that would be an unneeded deviation.

What needs care is keeping the content identical. The same twenty strings must appear in the same order with the same spelling, including the odd casing of "txtOutPutVoltage", "txtcore" and "VoutUnit", because the `EXPECT_EQ(controls, order)` assertion depends on order. Nothing else in the test changes. Running the test afterwards should show it behaves exactly as before.